The OpenXR layer has several problems in the per-frame path and at session setup. When the host asks for a screenshot, the request stays on the frame record, so the same two DDS files get written again every frame. Each save reads back two textures, which stalls the game. If the screenshots folder cannot be created, the error escapes and the game loses the frame. View-relative quads drawn before the view is first located get a zero pose, which is not a valid orientation. If session setup fails after the runtime has created the session, the runtime's session and spaces leak. Screenshots should be saved once per published frame. Folder failures and a view that has not yet been located should never cost a frame. A failed setup should leave the runtime clean.

Today SaveScreenshotIfRequested looks up the current record itself from slot.mFrames using mFrameCount and saves whenever mScreenshotRequested is set. The host only clears that flag when it publishes a newer record. So while the game keeps redrawing the same record, every EndFrame copies the IPC texture and the swapchain image back to the CPU and rewrites both files. The fix is to remember, in OverlayResources, the mCopyTime of the last record saved and skip the save when it matches. I will pass the drawn record and the resources in from CreateCompositionLayer instead of looking the record up again. That way the save describes exactly the record that was drawn. I prefer this to clearing the flag from the layer side, because the shared block belongs to the host, and the layer should not write into it for this.

GetScreenshotsFolder can throw, for example when a plain file sits where the folder should be. Right now that exception would unwind through the frame. I will catch std::exception around the call, log a warning, stop the trace activity with "NoFolder", and return. The quad has already been drawn by then, so the frame still goes out.

mViewPose starts value-initialised, which is an all-zero quaternion. When world-locked positions are disabled, quads are placed relative to the view pose. If the runtime has not yet reported a located view, the composed pose is invalid. Starting the view pose at PoseIdentity() means the quad's pose is simply the overlay's own pose until the view is first located.

In ApiLayerInstance::CreateSession, the next layer's session is created first, and then CorvaneXrSession is constructed. If that constructor throws (for instance, when no supported swapchain format exists), the game never receives the handle, so nothing would ever destroy it. I will wrap the construction in a try/catch that calls mNext.xrDestroySession, nulls *session, and rethrows. The code that translates the exception into XR_ERROR_RUNTIME_FAILURE, and whether spaces made inside the constructor are released when it unwinds, probably need a look. The test checks mLiveSpaces for that reason.

The tests need a few things. The EndFrame helper currently calls mFrames.back() unconditionally. A frame that fails to submit would make that undefined, so the helper should return a static empty Frame when the list is empty. For screenshots, I request a screenshot and draw once, then expect both files to exist and be larger than FrameWidth * FrameHeight * 4 bytes. After deleting them and drawing the same record again, nothing should be rewritten. After a Resize and a new request on the newer record, the files should appear again. For the folder case, I replace the screenshots folder with a file and expect EndFrame to still yield one quad, then clean up. For the view pose, I set mViewLocationFlags to 0 with DisableWorldLockedPositions on and expect the quad pose to be near the overlay's pose.

For setup failure, I use a runtime offering only DXGI_FORMAT_R8G8B8A8_UNORM. CreateSession should return XR_ERROR_RUNTIME_FAILURE, the runtime should hold no sessions and no live spaces, and the log should contain "No supported swapchain format". The test needs the filesystem, fstream and DataFolders headers.